The mapping panel has a preview switch, but the work area does not seem to react to it. While the preview is on, the picture in the work area should show the current brush with its mapping applied. Turning it off should leave no leftover preview painting, neither in the work area nor on the output window. I also want the behaviour around time held in place: a shape drawn while the global timer runs must start at the current global time, not at zero. Otherwise its animation is out of step with what is playing.

Today `connectPanels` in the main window links only `MappingWidget::mappingUpdated` to `onMappingUpdated`. The panel's `previewUpdated(bool)` signal probably reaches nothing, so toggling the preview has no effect. I'll add a `previewUpdate(bool on)` slot and connect it. When on, it installs a paint callback on the work area's `WorkAreaViewport`. When off, it clears that callback and also clears the output window's callback, so nothing painted for the preview can outlive the switch. Either way it then calls `updateDisplay` on the work area so the change shows at once.

The viewport's callback takes a plain function and a `void *`, not a `std::function`. So the hook is a static `paintBrushPreview` that casts the pointer back to the main window and forwards to `drawBrushPreview`. That calls the existing `prepareBrush`, the same path used before a new shape, and then hands the brush to `BrushPreview::draw`. Reusing `prepareBrush` keeps the preview and real shapes on one definition of start time and mapping. Both the viewport and `mOutputWindow` may be null, so each use is guarded.

The tests belong in the input-road test class, which needs the mapping widget header. The first test finds the work area viewport and the `MappingWidget` and checks that `hasPaintCallback` is false to begin with. It emits the signal as true and checks that a callback is now set. It then puts a counting callback on the graphics output; this must be a captureless lambda with a static counter, since a plain function pointer is needed. After emitting false, the viewport must have no callback, and a forced `renderNow` on the output must not bump the counter.

The second test sets the global time step to 40 and starts the timer. It waits for two `frameProcess` ticks, then draws a quad with one click. It checks that the global time has reached at least 40 and that the new shape's brush `timeStart` equals `globalTime`. At the end it resets the step to 0 so later tests are not affected.